When an FTP failure box appears, after a failed send, a reception poll or a payment-password change, its details give only the technical error. The user cannot tell what happened to their work. Each failure message should also say where the interrupted work was left and what to do next.

Right now show_ftp_failure passes only failure_details(error) as the detailed text of a critical OK box. That text is empty for any failure that is not an FTP one. So the user sees a message and maybe a server reply, but learns nothing about the files or the password. The cause is that the helper has no way to take context from the caller. Only the caller knows whether files stay in the send list, whether the poller retries by itself, or whether the password stayed unchanged.

I will add a required what_stays argument rather than a default. That makes every caller in SendingRun, ReceptionPoller, change_payment_password and Recupera_Password write its own sentence. The details open with that sentence, and the technical details follow on a new line only when failure_details is non-empty, so there is no stray leading or trailing newline. A test should pin that composition: the sentence alone for a non-FTP error, and the sentence, a newline, then the server details otherwise.